The command-line tool hides what it leaves out. When `write --verify` includes register 01, which the chip sets itself, the tool writes it but never reads it back and never mentions it. So the user cannot tell the value was skipped rather than confirmed. When `load` or `diff` gets a file with more than 64 register lines, the extra lines are dropped without a word. Both cases should leave a short note on stderr naming what was not compared or not used, with a count where it applies. Stdout and the exit status should stay as they are.

Today `write --verify` with register 01 in the list sends the write for 01 and then reads back only the other run. In the test with registers 05–07 and 01, the only read is "R0x0005 0x03 ". Register 01 is neither read nor compared, and nothing appears on stderr. That is unlike `diff` and `load --verify` on a file that differs at 01. Those already print "Not compared, as the chip sets them: 01 Sync Status (0x01): " followed by the file or written value and the chip's value. So the tool already treats 01 as a register it must not fail on, but in the write path it stays silent about it.

I want `write --verify` to behave like the file commands. It should read 01 back as well and report "wrote 05, chip 00" under the same prefix, without counting it as a mismatch. In the row as I expect it, the read for 01 ("R0x0001 0x01 ") goes out before the read of the 05 run. That probably means the readback follows ascending register order rather than the order the writes went out. The row keeps its exit status of 1 and its stuck line, because that comes from the other registers. The note just joins stderr. I am moving the `notCompared` string up so this row can use it too.

The second gap is in the file reader. A file with more register lines than 64 is truncated silently. The current test uses `long.txt` with just one extra line. I am making it six repeated extra lines so the count in the message is a real count, not merely "something was ignored". The expected note is "long.txt: lines after the 64th ignored: 6". It names the file because the user may pass several paths over a session. The load itself must not change: the same 16-wide burst commands still go out and the exit status is still 0. The row's name changes to say 70 lines.

The reader surfaces this, so `diff` has to report it too, not only `load`. I would rather have the warning produced where the file is parsed than checked separately in each command. That way any command that reads a register file gets it, and the count cannot drift between commands.

The new test `companionNamesOnStderrWhatItLeftOut` runs against a fresh board and checks the whole "exit|stdout|stderr" string. Two things are pinned there. First, `write 1 55 --verify` exits 0 with empty stdout and only the 01 note, prefixed "kv71xx-cli: ". So a lone chip-owned register is not a failure. Second, `diff long.txt` still prints its two differences on stdout and exits 1, with the ignored-lines note only on stderr. That keeps stdout parseable for scripts and leaves the exit status driven by differences alone, not by the warning.

Edge cases worth keeping in mind: a file with exactly 64 lines must not warn. The existing `changed.txt` rows, which expect empty stderr, cover that. And notes must not appear when nothing was left out, as in the plain write and read rows.